The desktop panel has no check that its window still lays out properly when the screen is scaled to 2×, for example with QT_SCALE_FACTOR=2. A long device name may then overflow or clip. I want the unbound and online states, with a long name, checked at 2× scale, so that layout regressions on high-DPI screens are caught.

The Desktop fixture already drives the panel inside an Xvfb display. It starts the service with an authorization body, waits for the main window, and compares it against named reference states through settles_as with a self_check_mask. Nothing runs it scaled. The default display is probably too small to hold the window at double size, so this test needs its own larger screen. I can start test_peers::XvfbDisplay at 1600×1600 and emplace it into display_ before the panel launches. I pass QT_SCALE_FACTOR=2 through start_panel's environment list, so no production code has to change.

To stress the layout, I swap the name "一号仓前台" in integration::kAuthorizationBody for kLongName, and I check both the unbound state and the online state after configure(). The reference states desktop_unbound_2x and desktop_online_long_name_2x have to exist, and self_check_mask needs to accept a scale argument. Both probably need adding or checking. The test should establish that each state settles within 30s at 2×.